When a game's display goes away, the process ends with a plain status of 1, even if the town could not be written at that moment or had been left unsaved earlier. Scripts that read the status then cannot tell a lost town from a clean end. The display-lost end should report the unsaved-town status (3), just as every other end does.

Today `CGameMgr::OnDisplayLost` returns nothing. It ignores the result of `g_pSaveGameBody->WriteOnLeaving(false)`, writes the options and the current user, and logs that the game ends. `EndWithoutDestructors` then calls `_exit(1)` whenever `s_bInGameMain` is set. So a failed final write, or a town already flagged unsaved through `CPlayerFiles::IsTownLeftUnsaved()`, is lost from the status.

I will make `OnDisplayLost` return an int. It keeps the write's error code, which counts as 0 when no save body or users are loaded. It answers `GAME_EXIT_TOWN_NOT_SAVED` if that code is nonzero or the town was left unsaved, else a named `GAME_EXIT_DISPLAY_LOST`. That name is defined in this header as 1, so the old number stays. The log line also notes the unsaved town. `EndWithoutDestructors` checks the unsaved flag too, so it does not flatten the status back to 1.

The callers that end the process after `OnDisplayLost` probably need to pass its result on; that still needs a look. The `Game_Main` comment should describe both statuses. Tests should pin 1 for a clean loss, 3 for a failed write, and 3 for a town left unsaved before the loss.